The Charts menu entry does nothing, because it is disabled with an empty handler. The project manager window can also list charts, but it gives no way to open one. Users should be able to pick a stored chart from the menu or from the project manager and see it opened.

Right now SyncProjectManager creates the manager form. It wires up the close handler, caption updates on projectInfoChanged, and date-style propagation, but nothing reacts when the user asks for a chart. The "projCharts" command is also registered with availability false and an empty lambda. So there is no working path to a stored chart.

The manager should only emit a signal, chartOpenRequested, carrying the chart name as a QString. The main form then handles it, the same way it already handles projectInfoChanged. That keeps the form free of any dependency on the chart code. In the handler I convert the name with TryToCore into a std::string. If the conversion fails I do nothing, so a name that cannot be converted never reaches the chart code. Then I call OpenStoredChart inside RunCommand, so any errors get the same handling as other commands.

The lambda captures `chart` by reference. That looks fine because RunCommand probably runs it synchronously, but I should confirm that.

Beyond this file, the command list needs "projCharts" marked kAvailable and pointed at RunChartList. Both functions come from sel_chart_dlg.h. A test should check that emitting chartOpenRequested with a valid name opens that chart, and that the Charts command is enabled once a project is open.